Today the console quietly skips any command-line argument that starts with "--" and is not "--catch". A mistyped or unknown option is ignored, and a single-dash argument is taken as the script's name. Unknown options should be refused with the usage line and exit status 1, so that mistakes are reported instead of silently misread.

The switch loop in run_command_line walks the arguments while they start with "--" and until one follows a bare "--". Anything that is not "--catch" is skipped with at++, so "--cach" simply vanishes. Something like "-x" does not start with "--", so it stops the loop and becomes the script's file. I want the loop to accept anything starting with "-". "--" and "--catch" are handled as they are now. Any other such argument prints "vum: unknown option: …" and the usage line to stderr and returns 1. Standard output is flushed first so the two streams stay in order.

A script whose name really begins with "-" can still be run by putting it after "--", because the loop stops after a bare "--". The header comment in this file has to describe the new rule, and the declaration's comment has to mention status 1. Tests should pin down three things. An unknown long option and an unknown short option each give exit 1 and the message. "--catch" still works. "-- -name" runs the file.